The counting engine assumes every grab brings a whole frame, which only holds for the simulated camera. A real streaming camera can drop frames (incomplete, late, or with no buffer free) and can disappear entirely. Today such losses go uncounted, a missing frame would still be analysed, and a vanished camera goes unnoticed. Lost camera frames should be counted separately, no worker should run on a frame that never arrived, and grabbing should stop with a readable reason once the camera stops answering.

Today GrabNextFrame bumps framesGrabbed before it even grabs. It then either calls SkipFrame, when the buffer's worker is still busy, and counts framesBusyLost, or it calls Grab and hands the buffer to worker k. Neither call returns anything, so the engine cannot tell a whole frame from a lost one or from a camera that has gone away. The grabber interface now returns a GrabResult carrying frame, framesLost and cameraGone, and the engine has to act on it.

I will first check, under the mutex, whether cameraGone_ is already set, and return false if so. That way nothing is grabbed after the camera leaves. After calling SkipFrame or Grab, I add framesLost to a new framesCameraLost counter. framesGrabbed only rises when a frame actually arrived, and framesBusyLost only when a real frame was skipped. When cameraGone is reported, I store LastErrorText, fall back to a fixed message if that text is empty, and return false. A cameraGone() accessor exposes the reason under the lock.

When no whole frame came, I undo the frameIndex_ increment and return true, so the buffers keep their turn and the lost frame does not start a worker. I prefer this to advancing k anyway, because the rotation stays aligned with the frames that were actually analysed. Tests should pin down several cases. A lost frame leaves frameIndex and framesGrabbed unchanged and starts no worker. framesLost accumulates into framesCameraLost. A busy skip of a real frame still counts as busy-lost. A gone camera stops all later grabs and reports the error text, or the fallback message when that text is empty.